The scheme view repaints the whole widget on every new frame. The track layer already redraws only the tiles whose tracks changed, but the widget cannot tell which tiles those will be until after painting, so it has to ask for a full repaint each time. With many tracks and a large window this wastes time on every frame. The widget should be able to learn, before it paints, exactly which areas the next track-layer paint will touch (or that it will be whole). It can then ask for a repaint of only those areas, and the actual paint must draw exactly what was reported.

Today SchemeTrackLayer::paint does everything in one go. It clears m_lastPainted and builds a TileMask over the picture from changedAreas() unless the paint is whole. If the mask is empty it only moves m_next into m_drawn. If the mask passes kFullRedrawPercent, it draws everything over the underlay. Otherwise it runs up to kMaxGrowthPasses passes, marking the full bounds of any slanted polyline that reaches a marked tile, and falls back to a whole redraw if growth has not settled or the mask has become too large. Only after all that is the tile list known, as m_lastPainted. The widget would need that list before it calls update(), which means before paintEvent runs.

I'll move the decision into its own step, plan(size, full), which returns the areas the next paint will draw: empty, the whole picture rect, or the tile rects. paint then calls plan and acts on the result. I could have copied the mask logic into the widget, but the growth rule depends on the slanted shapes inside the layer. Two copies would drift apart, and the widget's repaint region has to match what paint really draws. Having paint consume the same plan keeps the two from ever disagreeing.

Working out the plan costs real time: the changed areas plus several growth passes. The widget will ask for it when it schedules the frame, and paint will ask again, so I cache it in m_planned, m_plannedSize, m_plannedWhole and m_plannedAreas. The cache holds only for the same size. A cached whole plan answers any request. A cached partial plan answers only a request that is itself not whole, because a later full request, or an invalidate, must widen it. setTracks and invalidate both clear m_planned. paint clears it too, since once m_next has become m_drawn the changed areas are different.

Inside paint, the partial branch needs the tile mask again for touches and appendClipped. The planned rects come from mask.rects(), so they are whole tiles, and marking them into a fresh TileMask of the picture's size rebuilds the same mask, including the tiles added by growth. The whole branch is simpler: it copies the underlay with Source composition, calls drawAll, and sets m_drawn and m_valid. m_lastPainted becomes a copy of the planned areas, so an empty plan still leaves it empty. In that case m_drawn takes m_next and m_valid is left untouched, as it was before. The clipped drawing of lineRects, slanted polylines and marks does not change.

On the widget side, paintEvent and the frame-base code need reworking to plan before updating and to request update() over the tile region of those areas, plus what was drawn on top. There is also the full-repaint fallback when the layer drew whole but the event region did not cover the widget. The header gains the plan declaration and the four members, and needs QSize.

A test should check that plan followed by paint reports the same areas through lastPaintedAreas. It should check that repeated plan calls give the same answer without changes in between. Calling plan with full after a partial plan must return the whole picture rect. A size change must recompute. setTracks and invalidate must drop the cached plan. A slanted line that reaches a changed tile must pull its whole bounds into the plan. An unchanged track set must plan nothing, and the following paint must then leave the picture untouched.